The delivery-note save tests need to run against the PostgreSQL server engine as well as embedded SQLite, and two things block that today. First, several helper queries select from an unnamed subquery in the from clause, which the server rejects. Second, nothing checks that concurrent saves cannot overdraw stock, and that risk only becomes real once several workstations write to one shared database. The helpers should work on both engines. There should also be a test showing that many workstations issuing the last packs at once never drive stock below zero, are refused only with the quantity message, and store exactly the notes that saved.

The test class has static helpers, the stock-level one, Counters and NoteLines, that build their answer with group_concat over a subquery written as "from (select ...)" with no alias. SQLite accepts that form. PostgreSQL is probably stricter about derived tables, and the project now runs the suite against a server too: TTestDatabase::IsServerRun exists, and elsewhere tests skip SQLite-only pragmas on the server. So I give each subquery a name: Level, Counter and Line. Nothing else in those queries changes, and the same Counters and NoteLines fix goes into the sibling test file that has copies of them. Renaming is the least invasive fix. The alternative is to rewrite the queries without a subquery, but the ordering inside group_concat depends on the ordered inner select, so I keep that shape.

The bigger gap is concurrency. With one embedded file and one connection, nothing ever checked whether two saves racing for the same stock could both pass the availability check. A shared server makes that race real. The test describes the behaviour this relies on: a save re-checks the stock inside its own write transaction. What I want to pin down is the outcome, not the locking mechanism.

The test: three medicines, each opened with PacksPerMedicine = 150 packs through an OpeningStock line on the setup connection. Then Writers = 8 QThreads, each opening its own TDataAccess from db.Settings() and TAppContext::SharedClock(). Each runs a number of issues, 200 on the server and 40 otherwise so the SQLite run stays short. Every issue is a Withdrawal note with one line of 1 or 2 packs, rotating across the medicines. On the server the demand far exceeds the 450 packs, so refusals are guaranteed. On the SQLite run of 40 issues per writer the total asked still comes to about 480, so it also exceeds stock. Each thread keeps its own TOutcome slot, with a count of successes and a list of unexpected refusal messages. Writing only to its own index means no shared mutation across threads. An EDeliveryNoteRefused whose Message() is the quantity text ("A megadott mennyiség a raktárkészlet szerint nem kiadható!") counts as the expected refusal. Any other refusal message or other EKalvoError is recorded and fails the test afterwards. This catches deadlock or serialization errors leaking out as generic failures.

The main thread waits on every thread with a five-minute cap, inside QVERIFY, so a hang fails the test instead of blocking the run. Then come the checks. Saves must be fewer than attempts. Each medicine's available stock must be non-negative and below 2, because issues are 1 or 2 packs, so at most one pack can stay behind as a remainder. The DeliveryNote count and the withdrawal StockItem row count must both equal the number of saves, so a refused save leaves no half-written note or line. Finally, the summed withdrawal quantity plus the remaining stock must add back to 3 × 150, so nothing is lost or double-counted.

Edge cases: a refused save must roll back fully. That is what the row-count equalities cover. Quantities are small integers stored as doubles, so exact comparison of the sum is reasonable. The unique_ptr vector keeps the threads alive until they have been joined.

For the test to compile I need QThread, chrono for the wait duration and vector. Whether the save path really re-reads stock under the write lock on both engines should be confirmed in the service. This test is what shows it.